A known point that sits just after a row (for example past the last row) keeps following that earlier row even after a new row is added in its place. Later edits can then leave the point on the wrong row. Once a row fills its position, the point should stay with that row.

In `DocumentKnownPoints::follow()`, each anchor is read by const reference and turned into a row. For an anchor with `afterRow` set, that row is `rowOf[mark] + 1`. The anchor itself is never changed, so it stays tied to the row before it indefinitely. This looks harmless while the slot is empty. But once a row is added at that slot, the point really sits on the new row. If rows are later inserted between the old marked row and the new one, the point probably lands right after the old row instead of moving with the row it is on.

My fix is to copy the anchor instead of binding a reference. When `afterRow` is set and the computed row is within `count`, a row now exists there. In that case I rebind the copy to `marks[row - 1]` with `afterRow` cleared, so it tracks that row directly from then on. This assumes `marks` is indexed by `row - 1`, which I still need to check. If the row is `count + 1` (still beyond the end), the anchor stays as it is. A deleted mark still drops the point as before. A test should put a point after the last row, add a row there, insert rows above it, and check that the point follows the added row.